When root rights cannot be obtained, the apply step prints a fixed message. It always claims the user already belongs to 'sudo' ("ya lo está"), even when they do not. When pkexec could not ask for a password at all, for example when the program was started from the desktop with no authentication agent, the user gets the same generic text. Nothing tells them why no dialog appeared. The message should state whether the user really is in 'sudo'. When pkexec could not ask, it should repeat what pkexec said, so people can tell a wrong password from a missing agent.

Today `ApplyConf` calls `runAsRoot` with the probe path and, if `rootRan` is false, returns `noPrivilegesMessage(tempShellPath)`. That fills `ApplyTexts::noPrivileges` with `$USER` and appends `byHand`. The third line of that text ends in a literal "(ya lo está)", so membership in 'sudo' is asserted, never checked. On the first refusal the `RootRun` output is dropped entirely. When pkexec printed something like "Error creating textual authentication agent", the user sees nothing of it and is told to type their password into a dialog that never opened. On the second refusal, during install, the output is already shown before the five lines, but the group claim is just as blind.

I plan to pass pkexec's output into the message builder and give `noPrivileges` a `%2` that takes "ya lo está" or "no lo está" depending on real membership in the group named by `administratorsGroup`. The builder moves out of this file into a header of its own, `NoPrivilegesMessage.h`. When a line of pkexec's output begins with one of the `pkexecCouldNotAsk` prefixes ("Error getting authority", "Error creating textual authentication agent", "No authentication agent found"), one line built from `couldNotAsk` goes before the five. I match on pkexec's own line beginnings rather than on an exit status because the status probably does not tell "refused" apart from "could not ask". The prefixes are what the user would recognise anyway. A plain refusal adds nothing: the user was asked and said no, so the five lines alone fit.

The edge cases need care. pkexec may print more than one line, and only the line that begins with a known prefix should be quoted, once. Whether the install path, where `install.output` is already shown, should also get the extra line needs a look. The existing `refusedInstallKeepsTheWayByHand` test still expects the output to end with exactly the five-line message. Membership has to be judged for the running user, the one whose name goes into `%1`, and not for root.

The test helper `privilegesMessage` needs a third argument: the user whose group membership decides `%2`. The existing callers in `userAppliesWhateverTheProfilePrints` and `refusedInstallKeepsTheWayByHand` pass the same user as the first argument. The new test relies on `accountIsInSudo` and on the namespace users `asked` and `refused`. Those probably have to be added or checked in the shared test support, along with the sudo membership the first row expects.

The new data-driven test, `refusedApplySaysWhatPkexecAndTheGroupsSay`, runs the program under `setsid -w` so it has no controlling terminal, like a program started from the desktop. Its arguments are 1 0 0 0. It has two rows. The `asked` user is in 'sudo' and has no agent, so the output must start with "No se pudo pedir la contraseña; pkexec dice: Error creating textual authentication agent: ". It must end with the message and contain exactly one more line end than the message, which pins the extra line to a single one. The `refused` user is not in 'sudo', so the output must equal the message exactly. For both rows, the third line of the expected message must end in "(ya lo está)." or "(no lo está)." as `inSudo` says. That keeps the helper honest about the group.

Beyond the wording, the test pins what must not happen. The exit code is 0 and exactly one temp file is left for the manual command. The destination file does not exist, and `net.ipv4.tcp_ecn` still reads 2, so a refused apply changes nothing on the system.